The table widget's header publicly exposes a pointer for every item in its three header and corner popup menus. Nothing outside needs to reach those items directly, so this only clutters the class. Slim the interface while keeping every menu item and its behaviour unchanged.

Today the constructor builds PopupMenu1, PopupMenu2 and PopupMenu3 through makeMenu and addItem. It stores each returned QAction in a public member such as Inputtext3, Insertcolumn2 or Deleterow1, and the numbering of those names is unclear. Each action gets an object name and a queued connection to its handler, so the command runs after the menu closes. Once created, the stored pointers appear to serve no purpose. The menu already owns the actions, and the object name remains available if anyone ever needs to find one. I would rather drop the members than keep them "just in case", because public fields invite outside code to depend on them.

So addItem becomes void, and the constructor simply calls it for each item. The menu pointers and Clerar1 stay. I still need to search the project for any remaining uses of the dropped member names, since they were public. A test should confirm that each popup menu still lists the same texts in the same order, with the same object names, and that triggering an item still reaches Inputtext1Click, Insertrow1Click and the other handlers through the queued connection.